In multi-line inline tables (TOML 1.1), a comment on the same line as an entry, after its comma, is not treated as that entry's. It is treated as part of the next entry's leading text, or as part of the closing `}` text. So editing the table moves comments to the wrong place. Removing an entry can drop its neighbour's comment or leave its own comment behind, and appending an entry can misplace the last entry's comment. A comment standing after `{` in an empty table is also mishandled.

What is wanted: text after an entry on its line belongs to that entry, and text after `{` in an empty table belongs to the table. Edits should then keep every comment with the line it annotates.

Today `parse_inline_entries` only tracks whether any entry has been read, through the `entries` flag. It files every entry with `lead` as the start of its leading text. That text runs from the position after the previous comma up to `key_start`, so `a = 1, # about a` followed by a newline and `b = 2` gives the `# about a` comment to `b`. The closing text is split the same way, and `close_inline` only learns whether entries exist. The layout code compensates by splitting leading texts and the closing text at line breaks, which is how the append path in `style_last_inline_entry` and `remove_inline_entry` guess which comment belongs where. That guessing is what goes wrong.

I want the parser to assign ownership once. I'll track the last filed entry as `previous`, which means `file_inline` has to return the `EntryId` it creates and take the lead as an offset. Under TOML 1.1, before parsing each key, I hand the text from `lead` to `key_start` to `build_` together with `previous` and the table. Build then gives the part up to the line break to the previous entry (or to the table's opening side when there is none), and returns where the new entry's own lead starts. Under TOML 1.0 the gap holds blanks only, so the whole of it stays the entry's and nothing needs splitting.

`close_inline` now receives `previous` and a flag for whether the closing text may carry a comment that can be split off. That flag is true in the TOML 1.1 path after a trailing comma or newline, `kToml11` directly after a value, and false for `{}`. The layout side then needs to read `inline_after` and store the opening text of an empty table instead of splitting on its own. Tests should cover three cases. First, removing a middle entry whose line ends in a comment: the neighbours keep their comments. Second, appending after a last entry that has a trailing comment. Third, adding to an empty table that has a comment after `{`. TOML 1.0 one-line tables should round-trip unchanged.